The parameter editor's captions are hard-coded in German in two places: in the code as defaults, and in the language files. This covers the field labels, the unit labels, the "Lage" group title, the 0°/180° radio items and the total-length word. The two copies can drift apart, and a translator editing a language file cannot be sure which one wins. The editor should get every caption from the same per-key text source the rest of the program uses, with no German fallbacks left in the code. The screen must still show the same words in the default language.

Today the `ParameterEditor` constructor calls `bindText` with a key and a literal fallback for each field. The label comes from `info.label`, the unit from `info.unit`, the group title is the literal "Lage", and the radio items are "0°\n180°". The constructor also defines `kTotalWordKey` in `TextRegistry` with `defaultTotalLengthWord()`. So the German text lives here and again in the language files. Any wording fix has to be made twice, and a typo in either place goes unnoticed. The sibling frames are moving the same way: the printer frame, edit frame and preview window are dropping their in-code captions and message texts, with comments pointing to a key table for everything a language file names.

My plan is to use the key-only form of `bindText` for every label, unit, title and the radio-item callback, and to drop the constructor's registry define for the total-length word. I would not keep the editor's own define with the literal wording. That fits one rule the other frames follow: in-code values stay only for text no language file names, such as the "%1 / %2" progress pattern or the preview window's size captions. Everything here is a real caption with a language-file entry, so none of it qualifies. Where the total-length word gets its default afterwards still needs a look. Probably the key table supplies it, the same way the edit frame's `Output_Gesamtlaenge` now does.

Knock-on work is small. The loop still reads `info.minimum` and `info.maximum`, so the field table stays. Its `label` and `unit` members become unused, though, and I should check whether anything else reads them before trimming them. The radio callback already copes with short input, because `list.value(1)` returns an empty string when the resolved text has no newline, and `value(0)` then returns the whole text. A missing or malformed entry therefore gives blank or wrong button text rather than a crash. The real risk is a key the key table does not carry. That label would come up empty, or show whatever the registry returns for an unknown key, and nothing would flag it at build time.

A test should build a `ParameterEditor` with only the default language loaded. It should then check that every `Label_<name>`, `Label_<name>Einheit`, the `RadioGroup_Lage` title and both radio buttons show non-empty text matching the previous German wording. It should also check that switching the language updates them, which confirms the bindings still react to changes.